The text box and the counting code each keep their own idea of a length in characters and CP932 bytes, and their own idea of which unit is being counted. The main form has to copy the box's lengths field by field into the recount input, and it maps the checkbox state to a unit by hand in more than one place. There should be one shared notion of a two-unit length and of the counting unit, used by both the box and the counting code, so the values pass through unchanged and cannot drift apart.

Right now the forms layer defines TextLength, with units and bytes fields, and CountUnit, with Characters and Bytes. The count code already has its own two-field counts type, because frmMain::pStatus builds {text.units, text.bytes} and {selection.units, selection.bytes} to pass into count::Recount. Elsewhere the unit is read as unitState == 1, or as chkByte->Value() == 1 for the status caption. That makes two parallel types and two parallel enums. I am dropping the forms versions and having TextBox use count::Counts and count::Unit directly, through "count/counts.h". Length and SelLength then return something Recount takes as it is, and SetMarks and the marks state store a count::Unit.

The field rename from units to characters touches SelLength and FindLimitStart. In FindLimitStart, the hand-written `bytes ? length.bytes : length.units` turns into length.In(unit_), so the choice of field lives in one place. The check for an empty text, length.characters == 0, stays as it is. The other unit checks, in SelectNextUnheld, the context menu's next-unheld action and the F8 handling, change only in the enum they name. In frmMain, count::UnitFromCheckBox replaces the hard-coded 1 comparisons. Other code that still names forms::TextLength or forms::CountUnit probably exists and needs a look.

In this test file the behaviour does not change. Only the types are renamed. Measure now returns count::Counts. The SelLength comparisons expect {3, 3}, then {3, 4} after another cursor swaps a selected character for "あ", and {21, 21} for the drag selection across a line break. The preedit test calls SetMarks with count::Unit::Bytes. Those expectations still pin down that the byte count follows edits inside the selection and that a line break counts 2.